Directory listings from the FTPS client are parsed only once the whole answer has been received and held in memory. A large or hostile server can therefore make us buffer an unbounded listing, and a single enormous line is held in full. We want listings parsed as the data arrives, in chunks split at arbitrary points. The result must match whole-answer parsing. Reading must stop once a caller-chosen line limit is exceeded, and any line too long to be a name must be counted as unreadable rather than kept.

Today the parsers such as readMLSDOutput take the complete answer text and return entries along with a count of unreadable lines. That forces the transfer code to collect everything first. I plan a small incremental reader. It takes a listing style (MLSD or LIST) and a maximum line count. It accepts pieces through feed(), which returns false once the line limit is passed; tooManyLines() reports that condition. finish() handles any trailing unterminated line. The reader reuses the existing line parsers, so there is one source of truth, and does not reimplement them. The alternative is to keep whole-answer parsing and cap total bytes. That still buffers everything and does nothing about one pathological line, so a per-line cap, kMaxLineBytes, is the better bound. Once a line grows past that cap, the reader drops the partial buffer and counts the line as unreadable. It then resynchronises at the next newline.

Edge cases include CRLF split between pieces, a final line without a terminator, and single-byte pieces. The test should feed one answer at piece sizes 1, 2, 7 and 1000. It should assert that the entries equal readMLSDOutput's result and that there are three of them, including the trailing name with spaces. It should check that three lines against a limit of 2 make feed fail and set tooManyLines. It should check that an oversized line yields one unreadable line while the short line after it still parses. The transfer code that calls the parsers probably needs to switch over to the reader too.